The system serial-port list, taken from the real machine with no port override set, is not checked anywhere. Only injected lists are. I want a test that confirms, on whatever machine runs it, that the live list is numbered, labelled, ordered and filtered the same way.

The existing PortListTest cases, such as SystemPortsAreNumberedInNaturalOrderOfDeviceName, probably feed ports in through the Q7R4_PORTS environment variable. That leaves the real discovery path behind MakeDefaultPortDiscovery() unexercised. To reach it, I unset Q7R4_PORTS first. Whether the fixture restores that variable afterwards still needs a look. Because the real port set differs from machine to machine and is often empty, I can't assert concrete entries. I can only assert invariants, and the loop passes trivially when there are no ports.

For each entry, the number should be its position plus one. The text should equal PortEntryText(number, devicePath), so the "COM<n> (<name>)" label stays built in one place. The device name should not satisfy IsPlaceholderUart. Order is checked as !NaturalLess(current, previous), which tolerates equal names, instead of a strict less-than. The name is the part of devicePath after the last '/'. If there is no slash, rfind gives npos, and adding one wraps to zero, so the whole path is used. SCOPED_TRACE with the device path makes any failure point at the offending port.